Several places define their own private error-node class just to wrap a cause under a ready-made message while keeping the cause reachable for is()/as(). The config helper wrapArg is one of them. There should be one shared way to do this, so the copies don't drift apart.

Today wrapArg builds its message by putting the argument in place of "%s" and the cause's text in place of "%w". It then returns make_error<TextWrap>, where TextWrap is a local ErrorNode subclass. It exists only because the finished text may itself contain "%w" from a path or value, so the text can't be passed back through wrap() as a format. A command-line file has a near-identical Replaced class, and the allowlist code works around the same issue by building "%w: " + detail. I'm adding a shared wrap_as(text, cause) to the error module. It builds a WrapNode from literal text and falls back to Error::New when the cause is empty. wrapArg then calls it, and TextWrap goes away.

Behaviour should not change: the text is still exactly what wrapArg builds, and the cause is still reachable. A test should check that a path containing "%w" comes out literally and that is() still finds the cause. The nil-cause fallback in wrap_as is new behaviour worth pinning down too.